The single-instance check for printer windows (the table that maps a printer or port key, with its kind, to a running program's window) trusts a stored X window id as long as some window by that id exists. A copy killed with SIGKILL leaves its id behind, and the X server later hands that id to other clients, even to this process's own new frame. A fresh start then wrongly believes another copy is running and defers to it. The check should only count a window that a live peer has marked as serving exactly that key and kind.

Today SlotIsLive turns the 32-bit slot value into an HWND and returns IsWindow on it. In X that proves nothing about ownership, because ids are reused. The table's own code plans to stamp each registered window with a text label of the form kind, a colon, then the key. SethWindow does this only for windows of its own process, before storing them in the slot. The look-up then rejects our own windows and any window whose label is missing or differs. To make that work, this X11 layer needs two primitives: write a UTF-8 text property on a window, and read one back from a window that may belong to another process.

For the write I intern the atom normally and replace the property with type UTF8_STRING and format 8, inside an ErrorTrap, and report whether the trap failed. For the read I look the atom up with only_if_exists set to True. If no client has ever used that name, no window can carry it, and I avoid creating atoms on every probe. The target window may be going away while I read, so the XGetWindowProperty call also runs inside an ErrorTrap. I reject ids of None or above 0xFFFFFFFF, since the slot holds 32 bits. I cap the read at kLongestProperty bytes (4096), passed as 1024 32-bit words, and accept only a UTF8_STRING property of format 8 with nothing left over. A truncated label could otherwise match by accident. The buffer is freed on every path.

Tests should check several cases. A label written and then read back round-trips. A foreign window with no property, or with a different kind, is not treated as live. A destroyed window yields false without an X error. A slot holding one of this process's own windows is overwritten rather than reported as running.